Every instrument command in the desktop program freezes the main window while it talks to the instrument. This covers fetching the test directory, connecting, returning to panel control and uploading or downloading plans. The user gets no sign that anything is happening and has no way to cancel. The window title also never says which instrument is connected.

Two risks need fixing. Running a test or re-sending the last result silently overwrites the previous result file, even if the user never saved it elsewhere. And the question before a run does not warn that the instrument will put kilovolts on the connected CT.

Right now DeviceCommands calls the device straight from the command handlers. OnTestDirectory runs EnsureConnected, then GetDirectory, then Identify, one after another on the window's thread. OnReturnToPanel, OnUploadPlan and OnDownloadPlan do the same. The window is frozen until the serial exchange finishes or times out. The wait dialog and the cancel token already exist for the transfer and run paths, but these short exchanges never use them.

I'll add one helper, Talk. It calls device_.ResetCancel() and then hands the exchange to prompter_.RunWaiting with a fixed "Talking to the instrument" text. Resetting first matters: an earlier Abort must not cancel the next exchange. BatchTransfer is also dropping its own SetAbort(0) reset in favour of the device's cancel token, so the reset has to happen somewhere before each exchange. Where a handler does several steps in a row, I group them into one Talk so there is one wait dialog instead of several flashing up. OnTestDirectory sets show_type from inside its lambda. The dialogs themselves (DeviceDirectoryDialog, PlanDirectoryDialog) and ChoosePlan stay outside Talk, because they need the window's thread. In OnUploadPlan I read dialog.Slot() into a local before the exchange, so the lambda doesn't touch the dialog from the worker.

The exchanges now probably run on a worker, and the device reports identification from there. So the window title has to change on the window's thread. I'll register device.OnConnected in Install and use PostToGuiThread to set the title with ConnectedTitle. The base title is saved only the first time. Otherwise a reconnect would build the new title on top of an already-suffixed one. The base and its flag live in shared_ptrs because the callback is copied and outlives Install.

For the result file, I'll add a result_unsaved_ flag, set after a run or resend is accepted. Before OnRunTest or OnResendTest writes to kRunResultFile, MayReplaceResult asks Yes/No, but only if the flag is set and the file still exists. That way the very first run, or a run after the file was removed, asks nothing. In OnRunTest the replace question comes after the run confirmation, so a user who declines the run isn't asked about the file. I still need to check where the flag should be cleared, probably when the result is saved under a new name. Without that the question would keep coming back. The safety text about kilovolts is appended to the existing "Run Test Plan %s ?" question and does not replace it.

Other files move with this. RunPlanOnInstrument now goes through TransferDialog instead of a polling QTimer. A ConnectedModelBehindWait helper probes the instrument behind the wait dialog. BatchTransfer's pause now waits on the cancel token. The test harness's UserPrompter can no longer rely on Pump. It has to marshal Message, ChooseFolder, ChooseOpenFile, PromptText and SetWaitingText onto the window's thread with CallOnGuiThread, and run the operation directly when RunWaiting is called off that thread.

The GUI tests against kova-sim should check several things. The test directory command shows the wait dialog with the talking text and then opens the directory dialog. The title changes to the connected model and doesn't grow on a second connect. A second run asks before replacing the unsaved result, and answering No leaves the file alone. The run question carries the safety text. An abort during one exchange doesn't make the next one fail.